The OFF writer takes the header's edge count from the surface's own edge count. That count can disagree with the faces actually written. Facets with holes go out as tessellated triangles, and a face that doubles back along the same vertex pair, such as a spike, holds parallel edges in the surface. The header's third number should describe what is in the file: the number of distinct vertex pairs along the sides of the written faces. Readers that check it should then see a consistent file.

Right now WriteOff builds a FlatMesh, writes the vertex count and PolygonCount() from it, and then writes s.GetEdgeCount() as the third header number. That mixes two sources. The polygons come from the flattened output, where holed facets are replaced by triangles of a tessellated copy, while the edge count comes from the surface's internal structure. A face like "f 1 2 3 4 3", which runs out to vertex 4 and back, leaves two parallel edges between 3 and 4 in the chain. So the internal count probably counts that pair twice, and it knows nothing about tessellation diagonals. The header can then disagree with the faces below it.

I'll compute the count from flat itself, since that is exactly what gets written. For each polygon, between polygonStart[i] and polygonStart[i+1], I walk its corners, wrapping from the last back to the first. I take the unordered pair of vertex indices and pack it into a uint64 with the smaller index in the high 32 bits. Then I sort and unique. That is simpler than a hash set and needs no custom key. Casting each index through uint32 first keeps the packing well defined. A spike's back-and-forth pair collapses to one entry, and shared sides between neighbouring faces count once, which is what the OFF convention means by edges. I should update the header comment at the top of the file to say the edge count means distinct vertex pairs.

The spike case also matters for the face lines, because the writer has to walk corners in read order. The accompanying OBJ test reads two spiked faces and checks that WriteObj emits "f 1 2 3 4 3" and "f 3 4 3 1 2", and that WriteOff emits "5 0 1 2 3 2". A further assertion on the header's edge count for that input would pin the new behaviour down. The two faces span the pairs {0,1}, {1,2}, {2,3} and {0,2}, so the count should be four.